The shared test support code still offers two helpers, one that packs values into 8-bit sample bytes and one that reads a signed 16-bit sample out of a byte buffer, which probably nothing calls any more. Dead helpers mislead readers about what the tests exercise and should go.

Today the test namespace provides samples8, which narrows each value to a uint8_t, and sample16, which reinterprets le16 at an offset as an int16_t. Both are declared in the shared test header next to samples16, ramp_bytes, le16 and le32. As the sink recorder and sound-card pool tests become simpler, these two probably lose their last callers, so they only remain as surface that looks like it matters. I still need to search the whole test tree to confirm nothing uses them before I delete them.

I remove the definitions and their declarations together so the header and the source stay in step. samples16, ramp_bytes, le16 and le32 stay, because callers still need them, and le32 builds on le16. No new test is needed. The check is that the test targets still compile and link without these helpers. A missed caller would fail at build time, not at run time, so deleting them carries little risk.